The check window and the changes window each carry a private copy of the same small list class, whose job is to make Return or Enter act like a double-click on the current row. Each copy also brings its own string helper. The two copies already differ: one passes a row index to its handler and the other passes the item. I want one shared list behaviour in the common form helpers, so both windows act the same way on Return and a later fix only has to be made once.

In the check window, an anonymous-namespace FindingList subclasses QTreeWidget. It overrides keyPressEvent, and on Key_Return or Key_Enter with a current item it calls OnReturn with indexOfTopLevelItem(currentItem()), accepts the event, and stops. Anything else goes to the base class. The changes window has RowList with the same override, except its callback takes the QTreeWidgetItem itself. Both files also define a local Q() wrapper around QString::fromStdString, probably already available from the shared form helpers.

I'll put one class in FormParts.h, declaring only the keyPressEvent override there and defining it in the matching source file. It needs QTreeWidget included in the header. The shared form should pass the item, not the row. The changes window works with items that carry group and row data in their roles, so a bare index would mean nothing to it. The check window can turn the item into a row itself, with lvFindings->indexOfTopLevelItem(item), which is exactly what its double-click handler already does. Both paths then reach Activate the same way. Dropping the local Q() from both files depends on the shared header supplying it, which still needs checking in the build.

The behaviour to pin down in a test: Return and Enter on a focused list with a current item fire OnReturn once with that item and consume the key. With no current item, or no callback set, the key falls through to QTreeWidget. In the check window, Return on a finding should activate the same row that a double-click on it does.